Several windows call their action code straight from button clicks, Return in a line edit, timers, tab changes, and double-clicks or key presses caught in event filters. If one of these actions fails with an error, such as a database error during a lookup, save or merge, the error escapes into Qt's event loop. The application then stops or ends up in an undefined state. Each user-triggered action should instead report its failure in the usual way and leave the window usable. This covers the detail window's save, close, lookup, preview and replacement lookups.

Right now the detail window connects `clicked` directly to `saveAsTextFile`, `closeWindow` and `startLookup`. Its `eventFilter` calls `openPreview` and `lookUpReplacements` inline: on a double-click, on Enter or Space over the package image, and on a double-click in the replacements viewport. None of these paths catch anything. An error thrown from a database access or file write unwinds through Qt's dispatch code, which is not meant to carry exceptions. The other windows have the same problem: the maintenance, parametric query, export, comparator chooser, merge, simple and code table windows.

I want one platform-level wrapper in `platform/handler.h`, not a try/catch pasted into each slot. For `connect` calls, `Handler::guarded(this, &Class::method)` keeps the member-pointer style, and `Handler::guarded(lambda)` covers the export window's cancel lambda. In the event filter I am calling the code myself, so there is no connection to wrap. There `Handler::run` with a small lambda fits better. Probably both hand a caught error to the same reporting path as the rest of the program, though I still need to check that against `msghost` and `dberror`. The return handling in the filter stays as it is. A key press is still treated as handled after the action runs, even if the action failed.

I am not wrapping everything. `toggleTextView`, `switchToQueryView`, `restoreDetailView`, the scratch grid's right-click menu, the picture menu popups and the radio-button handlers stay direct, because they probably only rearrange widgets. Whether any of them can throw still needs a look before I leave them out. The merge window's timer-driven `run` matters most. An exception there would come from a timer, with no click anywhere near it.

A test should connect a guarded handler that throws and emit the signal. The error should be reported, control should return to the event loop, and the window should stay open. For the detail window's filter, a throwing `openPreview` triggered by an Enter key event should still let the filter consume the key. A double-click on a disabled replacements box should still do nothing.